The main window is tightly coupled to the record screens. It hard-codes the list of record panels and the table of eight screens with their buttons and weapons options. It also wires change tracking for every field in one place. Screens and the weapons panel reach straight into the main form's members.

As a result, adding or reshaping a screen means editing the main window in several places. It also means screens can't be built or tested without the whole form. I want screens to describe themselves and talk to the window through a narrow interface. Committing a field should behave the same whether Enter is pressed or focus leaves it.

Right now TFMain owns a fixed array of nine screen slots, filled for numbers 1 to 8 by makeScreen. It also keeps a static list of ten record panel names in the order ClickScreenButton hides them. The source file carries a ScreenEntry table tying screens to buttons, captions, panels and weapons flags. During construction, bindChangeTracking walks the controls and hooks up ChangeMade, DroppedDown and friends. WeaponSlots takes a TFMain& and reads st, bPage and WeaponsPanel directly. DisplayGuard is a nested class of TFMain. Every screen-specific fact therefore lives in, or reaches through, the main form.

The root problem is that the dependency runs the wrong way. I'll introduce an abstract host that the form implements. It gives access to the form itself, the shared state, the record list, the number box, the screen label, the manual-entry flag, the paste/move/page buttons, and the weapons panel. It also offers three operations: add a record panel, bind a control for change tracking, and begin/end display. TFMain inherits from it and forwards each accessor to the members it already has. WeaponSlots then takes the host instead of TFMain, uses host_.form() to find WeaponsPanel, and binds its own slot edits and combos as it builds them.

I considered keeping the table in the main form and only moving binding out. That still leaves every new screen needing an edit there. Moving the table into the screens layer, with each entry carrying its own factory, lets the constructor just push e.make(*this) for each entry in order. That is why screens_ becomes a vector and screen(n) searches by number() rather than indexing. It also means the button order comes from the table, not from array positions.

Record panels are now created on demand through addRecordPanel, which places, bevels and hides the panel and records it in recordPanels_. The hiding loop should iterate that vector instead of the old static name array. With it go the private selectUnitSize and bindChangeTracking. The display guard moves to the host level. beginDisplay and endDisplay adjust displaying_, and displaying() stays true while the count is above zero, so nested guards still work.

OtherPage gives way to FieldCommitted, which fires on Enter in a field and on focus leaving it. bind() wraps ChangeMade and calls FieldCommitted when the key is 13, so the two paths share one handler. I also need screenOfNameEdit to find which screen owns a name edit, since commit behaviour for the name field differs. It returns nullptr for anything else, and callers must handle that.

Elsewhere, screen specs now pull in the record kinds and weapon-update headers from the records directory. weapons() is no longer const on the form, so any const callers need checking. Tests should check three things. First, screen(n) returns the right screen for each table entry and nullptr for numbers outside it. Second, writes made inside a display guard leave data unchanged. Third, pressing Enter in a bound slot edit and tabbing out of it produce the same stored value.